Several control implementations define file-level helpers with generic names, such as a style-type query in the static control, a per-window table in the scroll bar code, and a listener record in the tooltips. These names clash when the sources share a namespace or compile together. Each control's helpers should have distinct names, with no change in behaviour.

In the static control, `Kind(hwnd)` masks `Style(hwnd)` with `SS_TYPEMASK`, and the `WM_SETTEXT` handler uses it to return TRUE early for `SS_ICON` and `SS_BITMAP` without touching the text. The scroll bar code has `Table()` and the tooltip code has `Listeners`, which are just as generic. These names are probably file-scoped, and they collide once the control sources are built as one unit. An anonymous namespace would not help there, because anonymous namespaces in the same translation unit merge. So the fix is to give each helper a name that carries its control: `StaticKind`, `ScrollBarTable` and `TipListeners`.

Every call site has to follow the rename. Here that is both checks in `WM_SETTEXT`. I still need to search for any other uses of `Kind` in this file and elsewhere. A test should confirm that the combined build links cleanly. It should also confirm that `WM_SETTEXT` on an icon or bitmap static still returns TRUE and leaves the text unchanged, while a text static still updates and invalidates.